The FT, mask and correlation windows each hold a third array, as big as the two data arrays, only to keep the values they show. This wastes a lot of memory on large images. A window should be able to do without that copy and work out its values as it draws. Range, peak, profile text and picture must stay exactly the same as now.

AllocInBands now always reserves and grows three vectors, re, im and display, in bands of rows. Only when all the bands finish does it move them into the target. Windows that will work out their shown values from re and im have no use for the display array, so its memory is wasted. The struct is getting a flag that says whether the display array is kept, plus a field that says where the shown values come from. Here I read target.storeDisplay once and only reserve and resize display when it is set. Otherwise the moved-in display is an empty vector. A fresh allocation holds plain zeros, so I also reset target.shown to the array kind. That way a stale spectrum or real-part source is not applied to the new data. The stopped case still returns false before target is touched.

Load_Ft_Arrays needs the same treatment. Readers such as Line_Profile_Text have to stop checking display.size() and go through the shown-value accessors instead. FtData::Alloc, the fill steps and the renderers probably need a look too. A test should compare a stored window against a worked-out one on even and odd sizes. It should check that their values, range, peak and rendered bitmaps are all equal, and that the worked-out window's display stays empty.